Two problems in the LAN messaging code need fixing. First, a sender currently counts a message as delivered even when the peer takes the frame and closes without answering. That should be reported as a failure so the caller knows the message was not taken. Second, under load the listener may push out a connection that is still in the middle of sending its frame. It should prefer to give up connections that are already done or idle.

At present PostIt writes the frame, fires OnMessageSent and calls Read(kLanAnswerSize) without checking what comes back. A peer that reads the frame and closes yields a short or empty read, and PostIt returns as if the message were accepted. I'll compare the size of the read against kLanAnswerSize and throw ESockError when it falls short. The Disconnect-and-rethrow path then runs as before, and the header comment will say that closing without an answer is a failure. A test with a bare listening socket whose thread accepts, reads the frame and closes should expect ESockError. The timeout there should be long, so the failure comes from the close and not from a timeout.

On the server, the eviction rule currently treats "waiting for frame" and "waiting for close" alike. I'll rank them instead. First choice is the oldest connection that was answered and is waiting in Closing. Failing that, I take the oldest still in Frame, but only if no bytes are waiting to be read. For that I'm adding a HasInput() helper on the connection, probably built on ioctl FIONREAD. A slow but active sender then keeps its place. Separately, the accept loop can peek at the first bytes and drop a connection at once when they cannot begin a length field. This spends no thread on such connections.